The disabled screenshot test for the live display ("Hallenanzeige") saves each rendered page but never captures the control window itself. That leaves no image of the window for checking its layout, such as whether the page label stays readable. The test should also save a screenshot of that window into the screenshot folder.

Right now DISABLED_DisplayScreenshots opens the example and triggers actionHallenanzeige. It takes the DisplayModel straight from commands->display(), then renders every page into a 1920×1080 LiveDisplayView and saves each one into the folder given by KORVANE_SCREENSHOT_DIR, falling back to the temp path. The LiveDisplayWindow that operators actually use is never grabbed. I am giving the page label in that window a minimum width sized for "Seite 99 von 99", so I want an image that shows how the window lays out.

I'll hold the window pointer in a local and call grab() on it, saving the result as "hallenanzeige-fenster.png". That means the folder has to be resolved before the window is grabbed rather than just before the page loop. The model is then taken from the same pointer. The page loop stays unchanged. The test only needs to EXPECT that the save succeeds. Because the test is disabled, it runs only when someone asks for it.